The memory no longer fills itself during the scan: after a walk it builds itself on its own thread. The benchmark still assumes the first walk leaves a full memory behind. Its "again", "drill" and "change" rounds can start while the build is still running, and the heap and watch figures can be read half-way through. The build time itself is never reported, so the benchmark shows no real cost of remembering a tree.

The benchmark should let the build finish before measuring anything else, and report how long it took relative to the plain walk. It should fail loudly if the build never completes.

Today each round in `measure` makes a fresh `SizeMemory` and times `firstWalk` through it. It then reads `heapInUse()` and `usage()`, and goes on to the again, drill and change walks. The header describes "first" as the walk that remembers the tree. It describes first-ratio as what watching costs a walk. Both were true while the walk itself filled the memory.

That no longer holds. The walk now only looks folders up. When it finishes, it hands the named folders it was asked for to `buildLater`, and a builder thread walks them again. So right after `timedSize` returns, the memory is probably still empty or partly built. The again walk would then measure a cold memory competing with the builder for the disk. `heapAfter` and the usage numbers, which feed bytes-per-folder and watches, would also capture a memory that is only partly built. The tests face the same race and now call `waitBuilt` after each scan. The bench needs the same step.

My plan is to call `memory->waitBuilt` with a generous bound of ten minutes right after the first walk and time that wait as "built". The bound can run out. In that case I print a line saying the memory did not finish building within 10 minutes and set `allEqual` to false, so the run counts as a failure rather than reporting numbers taken from a half-built memory.

I compare the build time with the off walk (`fresh.seconds`), not with first. First is now just a lookup-only walk, so it is no longer a meaningful denominator. The off walk is the baseline for what a full read of the tree costs. The new built-ratio joins the other ratios. The round line also prints the raw built seconds, so a single odd round stays visible.

Later walks in the round can hand folders over again. This applies to the drill walk and to the change walk after the byte is added. A build still running at the end of the round would slow the next round's off walk, and it would still be running when the memory is torn down. So before printing the round line I call `waitBuilt` once more to let that work finish. The header comment needs updating too: "first" now means a walk against an empty memory, followed by the build timed from the end of that walk. First-ratio now means what the memory costs a walk it has not seen. Built-ratio gets its own entry.

The benchmark should pin down several things. Built-ratio must be printed for every tree. The again walk must always run after the build has finished, so again-ratio reflects a full memory. A build that never finishes must turn the run into a failure instead of a silently low number.